The app model is a single wide surface. Session state, live motion, starting a route and stopping it are all reached straight off it: `session()`, `liveMoveTick()`, `traveledMeters()`, `startRoute()` and the like. The model is being split so that each of these concerns has its own focused part. A caller then goes through the part that owns the concern instead of the whole model.

The route-in-motion screenshot test needs to follow that split. Its behaviour must stay the same: start a route, step it, check that the map stays centred on the live place, check the "traveled" label, and capture screenshots. It should still compile and pass once the old flat accessors are gone.

Today the screenshot test reads everything straight off `rig.model`. `takeStep` records `liveMoveTick()`, advances `rig.now` by 350 ms, and settles until the tick moves past the recorded value. The main test calls `startRoute()` and waits for `session().has_value()`. Inside the step loop it compares the map region centre with `session()->place` and checks `card->traveled()` against `Geo::distanceLabel(traveledMeters())` plus " traveled". The model is being broken into parts, and the other test files already use the new shape: `sessionRecord().session()` for the session value, `sessionMotion()` for motion mode, traveled meters, pause state and the live tick, `sessionStarts().startRoute()` to begin, and `sessionStops().restore()` to end. Once the flat accessors on the model go away, this file stops compiling, so it has to move to the same parts.

I will change only how each call is reached and keep the test's meaning. The 350 ms step, the 1e-9 tolerance on the centre check, the label format and the screenshot names all stay as they are. `placeChoice().mapRegion()` already goes through a part, so it needs no change. Keeping a forwarding shim on the model would let this file compile untouched, but it would defeat the split. The other tests go through the parts directly, and matching them keeps the suite consistent.

The settle conditions are the main things to get right. The tick comparison must still read a fresh value on every poll, so the lambda has to call `sessionMotion().liveMoveTick()` each time rather than caching a reference taken earlier. That is probably fine either way, since the part is likely owned by the model for its whole life. The session wait needs the same care. No new assertions are needed. The test should keep pinning down three things: the map follows the live marker, the card's traveled text matches the motion part's meters, and the live-session pill stays visible across steps.